The main window forgets its placement, column widths and histories between runs. It should read them from FORM.INI and write them back when it closes. The results menu's Open and Save items should work instead of doing nothing. Enter on a focused button should click that button.

Today the form's header declares no settings handling. FormClose only carries a comment saying the window settings file keeps histories and column widths, and Open2Click and Save2Click are empty stubs. I am splitting the reading by when the data can exist. Placement and column widths come in the constructor, right after FileLocations_ is settled. The histories and the widths are read in FormShow, once the tables are open and the engine list is refreshed. Everything is written in FormClose. If the settings file cannot be written, the error is shown and the window still closes. The historiesLoaded_ flag matters here. If the show never happened or the read failed, writing would wipe what the user had, so the histories are written only after they have been read.

The results file commands get their own owned object, resultsFileCommands_, in a ResultsFileCommands header. It is built after createControls because it needs AdvStringGrid1 and results_. Open and Save point at TDExportFolder, and Open refreshes the results menus afterwards. The destructor now calls SetDropTargets(false) to match the constructor. In the key filter, Enter on a QPushButton now clicks that button and swallows the key. Enter elsewhere still triggers JvXPButton1 and passes through. Tests should cover a settings round trip, closing before any show leaving the stored histories untouched, and Enter on a button.